Results that contain NaNs come back with different bits depending on the vector path, compiler and processor. This happens because the sign and payload of a NaN are not fixed across them. Every NaN in the trained weights should come out as the same single quiet NaN, so that all paths and the reference agree bit for bit.

The comment above nanLambdaData says a NaN lambda reaches every weight through the decay and keeps its sign and payload there, and that a default-NaN mode would replace that NaN. That was the point of the case: checking that the sign and payload survive. The output is now going to collapse every NaN to one positive quiet NaN, in both the module and the reference trainer. The sign and payload can no longer be seen in the result. A comment that implies the test observes them would mislead the next reader.

The case is still worth keeping. It should still prove that the run does not trap and that it restores the caller's modes. So I keep the explanation of how the NaN spreads, add that the result shows one canonical NaN either way, and state what the case still pins down. The remark about a NaN feature stays, as its own sentence.